A sizeable main window can currently be dragged down to almost nothing. Its button bar or side panel then gets cut off, and the plot or display collapses. Users should not be able to shrink a window past the point where every control is still reachable and some working area remains.

Today, when the border style allows resizing, TCustomForm's ApplyWindowFlags sets the widget's minimum size to 0 by 0 and its maximum to QWIDGETSIZE_MAX. That leaves no lower bound at all. Only the form knows how its layout is built, so I want each form to state the smallest client area it can live with. TCustomForm keeps that value and hands it to the widget instead of the zero minimum. I clamp negative values to 0, and 0 by 0 still means no limit. The setter has to handle two cases. It must apply the minimum at once if a widget already exists, but only for bsSizeable and bsSizeToolWin. Fixed forms keep their setFixedSize path. ApplyWindowFlags then has to reapply the stored minimum whenever the flags are rebuilt.

The forms then call it. TLogAna uses the right edge of its last bar button, plus the panel height, plus a minimal display height. TcurvForm uses the panel width plus a minimal plot width, and the bottom of its lowest panel controls. Tests should try to set the bounds to something tiny like 120 by 90. After pumping events, they should check two things: the close and help buttons still fit inside their panel, and the display or curve area keeps a positive size.